The View menu entries for DTMF and Two-Tone signalling settings do nothing today, because no editor opens when they are chosen. Users need to be able to open and edit these signalling settings from the main window. Grids affected by their edits should refresh afterwards so the display stays current.

In RegisterEditors, frmMain binds menu command names to lambdas with SetCommand. Channel editors such as Frm_X_CH for MnuToolDefaultCH are already wired this way, but MnuViewDTMF and MnuView2Tone probably have no handler, so choosing those items does nothing. I want to follow the existing pattern: build the dialog on the stack from Cur(), run it modally with exec(), and include the two signalling headers.

These editors differ from Frm_X_CH in more than one way. Their changes can affect grids shown in the main window, so I'll set each dialog's gridsChanged callback to forward the GridRefresh to Redraw. That keeps the main window in sync without a full reload after the dialog closes. FrmDTMF takes reporter_ and Frm2Tone doesn't, so I still need to check that their constructor signatures and the gridsChanged member match that usage. A test should confirm that each menu command opens the right dialog and that edits which raise gridsChanged lead to a Redraw with the same refresh value.